The desktop directory test only covers one case: a single directory person chosen in the recipient chooser. Nothing checks a share granted to a group that lives in the organisation's directory. I want the test to cover that case. When a member's certificate has not been confirmed yet, encrypting the share should ask for it. If the user refuses, nothing is encrypted and the file stays as it was. Once the user confirms, every member of the group should be able to open the resulting package in their own suite. Directory groups are resolved by name at encryption time, so this path needs its own coverage.

Today the test builds one directory person, bob. It exports his certificate from his own `TestLogon` suite and registers him with the `DirectoryServer`. The chooser search then finds him, his certificate is confirmed in the dialog, and an inline block logs bob on, decrypts `a.vrk` into `dir/bob` and checks the text. Directory groups are never touched. Yet a share can name a directory group (`kDecryptManDirectoryGroup` with a name), and its members are read from the directory each time the share is encrypted. So a second person and a group are needed. I add dan the same way as bob, in a small loop over suite, id and common name, and register a group "crew" holding both of them.

Bob's certificate is already confirmed by the earlier part of the test, so a share to "crew" leaves exactly one unconfirmed member: dan. That lets me pin the ordering precisely. On each run of the "share" action, the first thing said must be "certificate", and that prompt is for dan. I drive `run.confirm` through false and then true. When refused, the run returns -1, only one thing is said, and `s.txt` still reads "the plan". When confirmed, the run returns 1 and two things are said. I assert only the count for the second one, not its content.

I grant the share directly through `store.GrantShare` on `CommonBaseFolder({s})`, not through any chooser. The group is given by name, and `run.search` is cleared first so the chooser's directory search plays no part. The CLI's share command is changing alongside this: it accepts `@name` as a directory group only when the directory currently holds it, and fails with the directory's error if the lookup itself fails. This test does not exercise that path. A CLI test for an unknown group, and for an unreachable directory, probably belongs next to the CLI's own tests.

Opening the package now happens three times, for bob's envelope and then for bob and dan on the share. So I turn the inline block into a lambda that takes the suite, id, package path and file name. It logs on with "pw-" plus the id, installs a quiet `ScriptedHost` that answers "yes" to keeping files whose sender's certificate is unknown, and decrypts into `dir/id`. It then logs off and returns the file's contents. The lambda returns a value, so it uses `EXPECT_TRUE` for the log-on, since `ASSERT_TRUE` cannot be used there. The `LogOff` matters because bob is logged on twice.

After the confirmed run, I find the package by iterating the shared folder and taking the entry, then asserting it has the ".vrk" extension. This relies on the encryption replacing `s.txt` with a single package. If plaintext and package ever sit side by side, the iteration order could pick the wrong one, so the extension assertion is what guards it. Both bob and dan must recover "the plan" from that same package. That shows the group was expanded to both members' certificates, not just the newly confirmed one.

The rest of the test stays as is: stopping the server, clearing the search and checking that an unreachable directory is reported once while the store's people remain choosable. I update the comment above the test to describe the group case: encrypted for members once the new member is confirmed, and not at all when refused.